The tests that kill the CLI mid-run decide when to kill it with a Linux-only helper that watches the files the process holds open. Its name says "writing into", but it is also used for `verify`, where the process only reads its inputs, so the name misleads anyone reading those tests. It is also split into two functions: one collects every file position into a list, the other scans that list. Only a yes/no answer is needed. I want one clearly named helper that asks exactly that, so the kill tests stay easy to read and to trust.

Right now `positionsIn` walks `/proc/<pid>/fd` and keeps the descriptors whose link target lies under the given folder. For each one it opens the matching `fdinfo` entry, takes the first line, drops the first five characters, which is the `pos:` label and its tab, and parses the rest as a number into a `QList<qint64>`. `isWritingInto` then calls it and uses `std::any_of` to check for a position above zero. The split-and-kill test and the signal test both poll that with `QTest::qWaitFor` for up to 20000 ms, and the signal test passes the inputs folder when the command is `verify`. So for `verify` the helper is really detecting reads, and the name is wrong for that use.

Nobody needs the list of positions, so I'll fold the two functions into one, `isWorkingOnAFileIn`, with a comment saying it means "read or written past the start". It returns true as soon as it finds a matching descriptor whose `fdinfo` first line is anything other than `pos:\t0\n`, and false after the loop. I'm choosing to compare against the literal zero line rather than keep the number parsing. That way there is no list to build, the loop can stop early, and the helper no longer needs `std::any_of`.

The edge cases shift a little. If the `fdinfo` file can't be opened, the descriptor is skipped, just as before. A first line that is empty or malformed used to parse to 0 and count as idle. Now it counts as working. I think that is acceptable, because the kernel always writes `pos:` first. The new check does rely on the line being exactly `pos:`, a tab, the digits and a newline. The prefix matches the old `mid(5)` assumption, but the old code trimmed whatever followed the digits, so the newline right after them is a new assumption. Descriptors outside the folder are still filtered by the `folder + '/'` prefix. The whole helper stays inside `#ifndef Q_OS_WIN`.

Both call sites have to switch to the new name. The longer name pushes the split test's `QVERIFY` line past the line length, so that call wraps. The tests should still show what they show today: the process is caught after it has touched a file but before it finishes, so a kill crashes it, or a signal ends it with a normal exit. They should also still time out with a failure if the process never touches any file in the folder.